Exporting to the plain XML format loses carriage returns. A cell holding "línea 1\r\nlínea 2", "solo\r" or "\rinicio" comes back with line feeds when any XML parser reads the file, because parsers normalize a bare CR to LF. The spreadsheet export already keeps them. XML exports should read back exactly as the data was written.

Today the carriage-return handling lives in appendUtf8, in this worksheet file. It writes each '\r' as "&#13;" while encoding the output of escapeMarkup, so only the spreadsheet cells benefit. XmlWriter passes escapeMarkup directly as its escape function for CELL text, so bare CRs reach the file and the parser turns them into line feeds. Rather than copy the UTF-8 trick into XmlWriter, I would move the rule into a shared escapeXmlText. It runs escapeMarkup and then replaces each '\r' with "&#13;", and it skips the replace when no CR is present. Both writers would call it. appendUtf8 then goes back to plain encoding. Because the reference is added after escapeMarkup, its ampersand is not escaped a second time. escapeMarkup stays as it is for the HTML output, where I am not adding this reference.

The test should export cells that hold CR inside a CRLF pair, at the end of the text and at the start of the text. It should parse the XML with a standard parser and compare the CELL texts byte for byte with the input. That pins down all three positions.